The Hann window placement routines, both the full window and the fade-out, fill their sample span one sample at a time on a single core. For long filters this is a noticeable serial step next to the spectral work, which is being spread across cores elsewhere in the design pipeline. I want these window fills to use the available cores for long spans. Every sample must come out exactly as it does today, whatever the thread count, and the fixed regions before and after the fade must keep their current 1.0 and 0.0 values.

Right now placeHannWindow computes first and last by clamping start and start + used into [0, size], then fills window[j] with hannSample(j - start, length) in a plain loop. placeHannFadeOut fills ones up to fadeStart and runs a loop over [fadeStart, fadeEnd) that writes hannSample(length - 1 + (j - fadeStart), 2·length), or 0.0 when length is 0. After that it fills zeros from fadeEnd to the end. Each sample depends only on its own index, with no shared state, so splitting the range cannot change any value.

Other parts of the pipeline already go through parallelRanges from numeric/Parallel.h with a per-core grain. I'll add a small local helper, forEachSample(first, last, perSample), that hands the span to parallelRanges with a grain of 8192. It maps each begin/end offset back to j = first + offset. This is the same pattern as forEachBin, but it takes signed long long bounds, because both functions index with long long. The helper has to return early when last <= first, since a clamped window can be empty. Without that check the size_t cast of a negative length would be wrong. The std::fill calls stay serial.

A test should check that both functions produce the same samples as before across several lengths and starts. That includes starts that are negative or past the end, so clamping leaves an empty or partial span, and length 0. It should cover spans both below and above the grain, and confirm the untouched regions are unchanged.